The report writer here has its own copy of the rules that turn a failed write through a temporary file into the error number the report handlers test for. The text file writer already keeps the same rules. The two copies can drift apart, so the same failure could give different numbers. There should be one mapping, and this writer's extra full-disk check should stay.

Today numberOf switches on result.step by itself. Step::None gives 0. A failed Open gives PathNotFound when the target's folder is missing, otherwise fromErrno with whether the file exists. A failed Rename gives fromErrno. Anything else falls back to PathFileAccess. A failed Write gives DiskFull if errno says so, or if the volume is valid and ready but has fewer bytes free than size + 4096; otherwise it gives DiskNotReady. The switch inside writeBytesFile in the text writer starts and ends the same way and is probably identical throughout. I will lift that switch into a function the text writer exports, taking the path and the ReplaceResult, and have writeBytesFile call it. numberOf then calls it too and adds only its free-space test.

The one thing this writer adds is the size-based check, because the shared mapping is not given how many bytes were meant to be written. So I apply that check only when the shared mapping answers DiskNotReady for a Write step. That rests on the shared switch still returning DiskNotReady as its Write fallback, which I need to confirm in its middle cases. It also relies on the header's promise that success is 0. A test should pin down three cases. An Open failure with a missing folder gives PathNotFound. A Write failure on a nearly full volume gives DiskFull. The same failure with room to spare stays DiskNotReady.